The CSV export writes the time text and the channel captions into the file exactly as they are. If one of them contains a semicolon, a double quote or a line break, a spreadsheet shifts every later column on that line. Such text fields should be written so the columns stay where they belong.

Right now appendCsvHeader appends each ChannelInfo caption followed by ';'. appendCsvLine does the same with record.rtcText. Nothing checks what these strings contain. A caption with a ';' in it turns into two columns. A '"' or a CR/LF in the time text can break the row or make a spreadsheet misread it. The numeric fields are built by putFastNumberField, and I leave them alone. Only the free-text fields need handling.

I'll write one helper for a text field and use it in both places. The rule is the usual CSV one. If the text holds ';', '"', '\r' or '\n', I wrap it in quotes and double every quote inside it. Any other text is written unchanged with its trailing ';'. That keeps ordinary files byte for byte the same and keeps the fast path cheap, so I'm not quoting every field. The time column's own header label is a fixed literal, so it doesn't need the helper.

Tests should check three things. Plain text comes out unchanged. Text with a ';' gets quoted. Text with embedded quotes and with a newline gets quoted, with the quotes doubled.